When the pipeline command runs builds locally, the steps of each image's build are not shown as they run. The user only learns at the end whether a build succeeded or failed. The pipeline should stream each build's progress to standard error, prefixed with the image's name, so that builds running at once can be told apart. The Slurm path streams its job output the same way today, but to standard output. It should also use standard error, so both paths put progress on the same stream. Every line must stay whole even when many builds print at once.

Today the local path builds a PipelineExecutor with only fail_fast and push set. No events reach the user, so the per-image build output is lost. The Slurm path's job_line writes "[image] line" to io.out under a mutex. I want both to print progress on standard error, so that standard output holds only the summary. I'll give the executor an events callback that returns a sender for each image. Each sender gets its own plain printer that prefixes lines with the printable image name. All printers share one stream lock, so lines from concurrent builds don't interleave mid-line. Color depends on whether stderr supports it. I have to join the printers after run() returns so they drain what is left before the summary prints.

I'm choosing one printer per image over one shared printer that tags events. The existing plain printer already knows how to render stages, steps and cached markers. An image field on it keeps that rendering intact. Moving the Slurm job_line to io.err means the Slurm end-to-end checks must look in r.err and again.err instead of out.

In this end-to-end file I need to pin the new behaviour. In the fail-fast case, stderr should show "[bad] [1/1] STEP 1/1: RUN exit 3" and "[good] [1/1] STEP 1/1: RUN echo ok > /ok" as whole lines. The fifty-image test checks that every line is whole. Its allowed pattern must now also accept each image's stage header, its LABEL step, "Stage 1 complete" and "[cached]" lines. Any torn or interleaved line would fail that check.